The read-ahead input's background reader wakes every millisecond to check whether it may read again while it holds back for a file being written behind. Each of these wakeups takes the shared lock, so the reader competes with the main run for it even when there is nothing to do. That costs throughput during extraction. The reader should stay asleep until the run has actually made room for it or let it go, with no timed polling. No read may be lost, and nothing may hang.

Today ReadPieces loops on readerWaits_.wait_for with a one-millisecond timeout. Its predicate is stop_, ended_, or the reader being free to read: not reading_, full_ below kReadAheadPieces, and behind_ at zero. The timeout exists because behind_ falling back to zero is never signalled, as the comment says. Taken notifies only when behind_ is zero, so while a file is written behind, the reader learns nothing and polls. Every poll locks mutex_, and that is the contention I want to remove.

My plan is to make the run thread the only thing that wakes the reader. I'll put the condition in one helper, ReaderMayRead, and use it in three places: the reader's wait predicate, Taken, and the start of Ready. In Ready the run notifies the reader before it waits, because that is where the run first sees that a file behind is done. The rest of Ready stays the same. It waits for a full piece, or for the reader to be idle with behind_ above zero, and in that second case it reads the piece itself. With the timeout gone the wait becomes a plain wait, the chrono include can go, and ReadPieces can call ReadPiece without checking again, since the predicate already holds under the lock.

The risky part is behind_. It is atomic and may change outside the lock. If it drops to zero between the check in Ready and the run's own wait, both threads could end up asleep. The comment's claim that only the run knows when behind_ changes needs checking against whatever decrements it. If that ever happens off the run thread, it has to notify the reader too. Stop and end must still notify the reader as they do now. A test should run a file written behind until it finishes, then confirm that later pieces are still read ahead and that the run neither stalls nor deadlocks.